When a file has been stamped, it should open in the user's PDF application. If no application on the machine opens PDF files, the user should be told where the stamped file was written, and told this only once in the session, not again for every later file or every file of a list. The answer given once for the rest of a list of files, when a name is taken, must keep working as it does now.

Today the window keeps one piece of memory across runs, nameTakenForRest, and passes its address as a ListAnswer pointer to stampFile, renameRange, splitPieces and placing. I now need a second piece of window-wide memory: whether the user was already told that no application opens PDF files. Adding another pointer parameter to each of these functions would widen every signature again. So I bundle both into one small struct in the stamping namespace, RunMemory, holding a ListAnswer pointer and a bool pointer, each defaulting to null. stampFile keeps a defaulted argument, which is now an empty memory. placing takes the list answer from memory.listAnswer, so the list-of-files behaviour does not change.

On the window side, Window1 gets a member m_toldNoPdfViewer that starts false and a runMemory() that builds the struct from the two members. Every call that passed &nameTakenForRest passes runMemory() instead. A new stamping::displayStamped opens the file and, the first time nothing opens it, tells the user where it is. Window1::displayStamped forwards to it, so existing call sites that open the result need a look to route through it. The header forward-declares RunMemory. A null toldNoPdfViewer probably means nothing is remembered, and displayStamped has to handle that case. A test should check two things: with no PDF viewer, two stamped files give one message; and the list answer is still kept across files of a list.